Text that is not clean UTF-8 still has to show and edit correctly. A result line in Latin-1 should appear in the log view whole, with only the foreign byte replaced. A UTF-8 letter that the log stream delivers across two buffers should remain one letter, not turn into two replacement marks. Edit fields holding such bytes should keep them, and still show the text sensibly. Today the UTF-8 reader can only convert a whole string at once, so callers that work piece by piece cannot tell which bytes make up each shown character.

ToUtf16 currently decodes inline. It reads a lead byte, looks up its SequenceRule, and gathers continuation bytes, checking the first one against the rule's firstLow/firstHigh range and the rest against 0x80–0xBF. On a break it emits one replacement and restarts at the byte that broke the sequence, which is the maximal-subpart practice. The loop never says how many input bytes produced each output character. The log view needs to know that to hold back an incomplete sequence at a buffer's end, and the edit peer needs it to map shown characters back to the original bytes.

I will pull the per-character step out as ReadUtf8Character(text, offset). It returns the code point and the number of bytes consumed as a Utf8Character, and it exposes the replacement value as a shared kReplacementCharacter in place of the file-local kReplacement. Copying the decoding into each caller would be quicker but would let the rules drift apart, so I prefer one shared step. ToUtf16 then becomes a loop that calls the step, appends, and advances by bytes. Its output must stay exactly the same.

The byte counts need care. ASCII gives 1. A lead byte with no rule gives a replacement and 1. When a continuation is out of range, or the text ends early, the count is next - offset. That covers the lead plus the continuations already accepted, leaving the offending byte to start afresh, just as the old loop did. The count is never zero, so the caller's loop always advances. The function indexes text[offset] without checking, so callers must pass an offset inside the text. The declarations, the struct and the constant have to go into the header. The log view and edit peer code that will use them is still to be written or checked.

Tests should pin the counts directly: ASCII, a lone Latin-1 byte (replacement, 1), a valid two-byte letter (2), a lead byte at the very end (replacement, 1), and a three-byte sequence cut after one continuation (replacement, 2). They should also check that ToUtf16 gives the same result as before on mixed, broken input. The log view test covering a Latin-1 line and a letter split across the stream buffer then exercises the callers.